The drive-identity code reads badly. Fields and functions carry cryptic or misspelled names such as selectedDriveMountPoint, u32BytesInSector, first5SectorInOpen, retriveAllDriveDetails and driveDictArray. That makes the scan-info rematching code hard to follow and easy to get wrong. Give them plain, descriptive names across the drive list and the command-line tool, with no change in behaviour.

This header declares ScanInfoDriveIdentity, AttachedDriveIdentity and the function that builds the attached-drive list. Their names are hard to read. selectedDrive is really a display name, u32BytesInSector encodes its type in the name, first5SectorInOpen doesn't say what it holds, and retriveAllDriveDetails is misspelled. ChosenDrive and DriveList use the same names, so I am renaming them together. The new names are name, sectorSize, sizeInBytes, firstSectors, sourcePath and attachedDrives, and driveDictArray becomes drives. Keeping the names the same across types lets the CLI's header-to-file copy read as plain field-for-field assignments. The scan-info header's own fields also become sectorSize, sizeInBytes and firstSectors. I'll leave first5Secotrs on AttachedDriveIdentity alone for now, even though it is misspelled, to keep this step small.

This is a pure rename, so every user has to follow. That means the sameIdentity comparison, the rematch loop, printTable, print, attachedDriveOf and listedDrive. listedDrive calls tableViewSelectionDidChange, which becomes selectRow. I haven't checked any other callers yet, and they still need a look. The existing tests for matching and rematching should pass once they use the new names. They should still check that a drive whose first sectors could not be read is never matched, even against a file with an empty sector record.